When a restore asks for a later Backup Disk and the set marks don't match, it always says the disk "was made by another backup than Backup Disk #1". That is wrong when the mark is only missing or damaged, or when disk #1 has none. Users need the real reason. A damaged mark on disk #1 should end the restore and name that mark.

Right now SameSet only answers yes or no. It is true when both marks are equal and the first is not Unreadable. Otherwise the prompt falls back to one fixed sentence about another backup. So one message covers four different cases: the later disk's mark is damaged, it is missing, disk #1 lacks a mark but the later disk has one, or the marks really differ. Adding more booleans would scatter the wording across callers. Instead I'll put the reasoning next to SameSet in a function that returns an optional string: nothing when SameSet holds, otherwise a sentence naming the disk number and, unless the marks simply differ, the mark file. OtherBackupDiskPrompt then takes that sentence instead of building its own.

The order of checks matters. An Unreadable later mark is reported as damaged before any None check. The first mark is never Unreadable here, because that set is refused as a whole. That refusal gets its own text naming disk #1's damaged mark, and the restore ends instead of asking again. The restore flow probably still needs a look so it routes through this. The test should pin each exact sentence: missing mark, damaged mark, mark only on the later disk, truly another backup, and the damaged disk #1 ending the restore. It should also check that an unmarked set and a correct disk 2 are still accepted.